The test fake for the platform layer follows a table that is changing. Finishing a download always moves the temporary file over its target, so an existing file is overwritten without asking. Nothing can check first whether a path already exists. Message boxes only take narrow text, so titles in other scripts cannot be shown. The fake must mirror the new move, existence check and UTF-16 message box, so tests can check all three without a real file system.

Today the fake offers a static ReplaceFile(from, to) that records a "replace_file" call. With files_in_memory set, it runs MoveMemoryFile(from, to), which always overwrites the target. The message box hook fills `messages` with caption and text pairs, and FakeCall keeps only box_type. The platform table now wants a move that takes flags and an attributes query, so ReplaceFile gives way to MoveFileTo(from, to, flags) and a new GetFileAttributesOf. The table also has a UTF-16 message box slot, served by MessageBoxWide. The static table's entries must stay in the same order as the Platform struct.

I record the move flags in a new FakeCall field, move_flags, so a test can check which mode the plugin asked for. MoveMemoryFile takes a `replace` flag. Without it, an existing target fails with kErrorAlreadyExists and both files stay as they were. DeleteFile reuses the same routine with a null target, so it passes true, and the existence check only applies when `to` is non-null. The attributes query answers kFileAttributeNormal for a file held in memory. For a missing one it sets kErrorFileNotFound and returns kInvalidFileAttributes. For UTF-16 boxes I store the text as UTF-8 in the same `messages` list and add a parallel `wide_messages` flag. That keeps one ordered record of every box, not two lists that lose the order between them.

Tests should cover these cases: a move without the replace flag onto an existing memory file fails with already-exists and changes nothing, the recorded flags match what was asked, the attributes query works for both present and missing files, and a wide box's text comes back readable and flagged as wide.